Closing the serial port and opening it again does not give a fresh start. Bytes, a half-read field, or replies the tool is still waiting for from the old session can leak into the new one. For example, a leftover "[A" can join later text into one bogus field. Reopening the port should discard everything from the earlier connection, and a test should show that it does.

Today modComm keeps its reading state across ClosePort and OpenPort: RxBuffer, rxPos_, FieldText and InField survive. If the line closes in the middle of a field, the next connection's first stray "]" closes that old field and glues the old text onto the new one. With the late-reply tracking I am adding, the record of replies still owed (owed_) would also outlive the connection. A ping that gave up on the old link would then make a real field on the new link get dropped. The fix belongs in OpenPort, after it succeeds. It calls one helper that discards pending port input and clears the buffer, the position, the open-field text and flag, and the owed replies. FlushInput is not enough because it leaves the field state alone.

For the test, replyFields needs a way to reconnect in the middle of a row. I will use "#" at the start of a read to mean "close and reopen the port first". The loop variable then has to be a mutable copy so the marker can be stripped before feedNow. The reopen is wrapped in QVERIFY. The new row "[RE][A|#DY][OK]|" pins three things. "RE" is read before the reconnect. The open "[A" never combines with "DY]". "[OK]" still comes through afterwards, with no field text left open at the end.